On the server, two workstations working on different documents at the same moment keep colliding. One transaction gets cancelled and retried even though the two never touch the same rows. Saving a document while someone else reads one of today's documents is enough to cause it. Every transaction also spends time on catalogue look-ups and extra round trips, which makes these windows longer. The office's everyday actions should run side by side without spurious conflicts. That covers saving rows, deleting an invoice, copying rows from a credit note and paying instalments. The header documentation has to describe how transactions behave on the server accurately.

Today the header says `beginTransactionSql` is plain `BEGIN` with rows locked as they are written. `Transaction.h` already describes serializable transactions, so this part of the header is stale. Serializable is the actual cause of the collisions. The server records what a transaction read, by row, by index page or by whole table. A sequential scan therefore marks a whole table as read. An ordered key shares its last page between today's documents and every new one. Either way, another workstation writing an unrelated row collides.

My plan has three parts. Inside a transaction the server should read through indexes: `SET LOCAL enable_seqscan = off` plus `jit = off`, sent alongside `BEGIN ISOLATION LEVEL SERIALIZABLE`. The keys that find a document and its rows, instalments and cash-book rows should also get hashed indexes. Those live in `schema/server/indici.sql`, which the engine does not share with SQLite. I considered putting them in the common schema, but SQLite has no hash indexes and no need for them. So I am adding a virtual `ownIndexes()` to the engine interface, empty by default. The Postgres engine runs the script after the schema is made or upgraded. The caller that creates or upgrades the schema still needs checking to make sure it invokes this.

Two per-transaction costs have to go as well. First, every script currently clears the column-origin cache, including `BEGIN`, savepoints and `COMMIT`. The cache should be forgotten only after a statement that creates, alters or drops. A word match on those keywords is crude: a `drop` inside a string literal would clear the cache for nothing, but that only costs a look-up, never correctness. Second, `lastInsertId` wraps `lastval()` in a savepoint whenever a transaction is open. Once `lastval()` has answered on a session it always will, so a session flag, reset when the connection closes, lets later calls be a single round trip. The header's sentence on `lastval()` should say "until the session's first answer". It should also say the advisory numbering lock now exists to keep workstations from waiting on each other's `max(Num)`, not to serialise readers.

The test runs only on the server. It leaves one transaction open across a set of office actions: saving rows of one invoice, a refused deletion of an invoice named by a credit note, a successful deletion, importing the credit note's rows, selecting and paying an instalment. It then checks the session's `SIReadLock` entries. Only `opzioni`, which has no serving key, may be read as a whole relation. The hashed `ixh_fattura_id` must carry predicate locks while `fattura_pkey` carries none.